Shared shell UI helpers (the log report dialog, scripted prompts and the shell globals) live under the shell directory, but they are general GUI pieces used across modules. They should move to a common gui location so non-shell code can use them without reaching into shell internals.

This file pulls in qlogreport.h, scriptedprompts.h and shellglobals.h from the shell directory, next to shell-specific headers such as qmorvanemainwindow.h, qgridview.h and qcreateimage.h. Those three are generic GUI support rather than parts of the shell window, and keeping them under shell ties every user of them to that module. I am relocating them to a gui directory. Here that only means pointing the three includes at gui/ and placing them in alphabetical order after the browser includes. The rest of the include list stays as it is, and the file needs no other edits.

Moving the headers instead of leaving forwarding stubs under shell avoids keeping two paths alive. That means every other file that includes them has to be updated at the same time, and the build files need to list the new source locations. The include guards, and whether the three headers include each other with relative paths, still need a check. A full clean build is the real test. A stale shell/ include anywhere should fail at compile time.